Velmora's smart render in After Effects clips or alters float frames. A new instance should keep HDR at its defaults: every float value, including HDR, negatives, NaN and infinities, should come back bit for bit. Projects saved by version 1.1 must still render exactly as they did.

The effect is getting a "Preserve HDR" checkbox. Its default is on for new After Effects instances and off in Premiere Pro. Old projects take the definition's value, which is off, because the parameter carries PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS. So 1.1 projects keep their behaviour and only new After Effects instances change. The simulated host now models how a project opens through simhost::OpenProject. Parameters that were never saved read either their default or their value; in an old project the flag decides which, and a new instance always reads its default. The golden-output writer has to open its settings as a version 1.1 project, or else the new checkbox would change the frozen outputs.

In the smart render tests I want one test that pins down the promise for a new instance. It uses ARGBFloat and opens the project with an empty saved list, meaning a fresh instance. It asserts that the checkbox came out as 1, to catch a default that is quietly off. It then compares the raw pixel bytes of the output and input rather than the float values. Comparing values would let NaN payloads and signed zeros slip past, and NaN is never equal to itself. This only holds if the test input really contains HDR values, negatives, NaN and infinities, so I should check how SmartCase fills the input frame.